The platform header only covers what a command-line front end needs. The host library itself also has to touch the system, on both POSIX and Windows. It needs to read standard input whole with a size cap, check whether a path exists, and find the program's own directory or the directory of a loaded library, so it can locate the reader module. Workers would also do better with less descriptor contention. None of this has a cross-platform home today.

Right now the header declares argument conversion, binary streams, file opening, terminal checks, sameFile and settleLocalTimeZone, all framed as front-end concerns. The module loader now searches default places: the program's directory, installed locations beside it, then the bare system name. To do that it has to skip paths that do not exist and know where the executable lives. The batch runner runs documents on worker threads that each open and close files. So I'm widening the header into the host's single system interface, implemented per platform, and adding declarations that need the fixed-width integer header for the input cap. Reading standard input keeps a byte cap and reports refusal through an error string, so an oversized pipe fails clearly rather than growing without bound.

takeOwnDescriptorTable returns whether it succeeded, because unsharing is Linux-only. It is off under the thread sanitizer, which tracks one table per process, and it can be refused by something like seccomp. Sharing the table is still correct, only more contended. programDirectory and directoryOfCode return empty when the system cannot tell, and the loader then falls back to the system name. The Windows implementation needs the same functions, and that still needs a look. Tests should cover the cap refusal, empty-directory fallback, and loadFirst skipping nonexistent places while reporting the first real failure.